The PC speaker device tests carry their own fixture class just to make a scratch folder and delete it afterwards, and they split one small subject over two tests that share that setup. That is boilerplate the other test files are shedding. I want the same checks in one compact test that uses the project's shared scratch-folder support, which cleans up after itself. The test should still show that only the exact speaker entry is picked from the input-device folder, and that opening a missing device fails with an error naming it.

Right now the file defines an anonymous-namespace fixture, SpeakerDeviceDir. Its constructor calls MakeScratchFolder("speaker-hw-"), its destructor calls std::filesystem::remove_all, and it has a Touch helper that creates an empty file and returns its path. Two TEST_F cases use it. FindsThePcSpeakerEntryOnly checks that FindSpeakerDevice returns "" for an empty folder, for a missing folder, and for a folder holding only a keyboard event entry. It then checks that, once both "platform-pcspkr-event-spkr-2" and "platform-pcspkr-event-spkr" exist, the result is the latter. OpenFailureNamesTheDevice checks that constructing a TSpeakerDevice on a missing path throws EHardwareUnavailable and that the message contains that path.

The fixture adds nothing beyond lifetime management, so I plan to use a scoped scratch folder, TScratchFolder, constructed with the same prefix. Touch becomes a local lambda, and the two cases merge into one test named after both behaviours. The folder's destructor handles cleanup, including when FAIL() returns early. This is simpler than keeping a fixture for a single test. The std::filesystem and unistd.h includes then look unneeded, though I should confirm nothing else relies on them.

The type gives Path() for the folder itself and supports operator/ to build child paths. For the directory argument I will pass Path().string() explicitly. For child paths I can hand Dir / "missing" straight to FindSpeakerDevice and to the TSpeakerDevice constructor, provided the path converts to the string parameter; I still need to check that this compiles.

The merged test must keep every check exactly: empty results for the empty folder, the missing folder and the non-speaker entry, and the exact First path chosen over the "-2" sibling. It must also keep the thrown error's message containing the missing device's full path.